The computer player decides for itself which hero cards a seat may take from the board's edge, apart from the rule the clients follow when a hero card is double-clicked. The two can drift apart, and then the bot plans moves the game refuses, or misses ones it allows. The bot should follow exactly the client's rule.

Today takeHero works out inline whether the seat may take the hero. A seat must be at least 0 and below kSpectatorSeat. It takes its own hero, every hero with one player, the hero of seat + 2 with two players, and with three players only hero 3, and only from seat + 2. The strategy code keeps its own copy. Its three-player case says h == 3 && seat == 1, which gives the same answer, but it has no spectator test. I'll move the seat/player/hero test out into a free function, mayTakeHero(seat, players, hero), and declare it in the pile rules header. Then takeHero and the bot share one definition instead of a second hand-written copy.

The predicate does not check that hero is in range. With one player it allows any value, so callers still have to bound-check. takeHero keeps its 0..3 early return, and the bot's heroToTake checks the range and the hand slot first. The strategy file then has to include the pile rules header. Tests should pin down the predicate for each player count and seat, confirm that a spectator gets false, and confirm that takeHero still names the owner when refused.